When a list with a totals row is exported to a workbook, the totals row carries "-" under a date column. That "-" stops the column from being treated as dates, so its records are written as plain text. The date columns should still export as real dates even when the list has a totals row.

Right now dateColumns in the export code looks at every exported row of a non-text column. It marks the column as dates only if each cell is a date in the program's format or empty, and at least one is a date. The totals row is an ordinary model row as far as ExportRows knows. Its "-" fails programDate, so the whole column drops to text. The fix is to let the totals row have no say in that decision, and to keep writing its cells as text. I could special-case a "-" cell, but that would also forgive a stray "-" in a real record. Asking the model which row is the totals row is more exact. So ExportRows gets an isTotals(row) that forwards to the model's isTotals, and dateColumns skips such rows the same way it already skips unexported ones.

The header comment on WriteExportWorkbook and the comment on dateColumns need rewording to match. A test should export a list whose date column holds dates plus a totals row with "-". It should check that the column comes out in date format and that the totals cell is written as text. A second case, with a real record holding "-", should still make the column text.